When someone accepts an incoming DCC file, the save dialog opens with no starting folder, so the user is left wherever the dialog happens to begin. It should open in the user's usual downloads folder, because that is where a received file is expected to go.

Right now FileReceive checks the offer with CheckTarget, DccOffer::IsDecimal and a non-empty name. It then asks the shell's SaveFileDialog for a path, passing an empty string as the initial folder along with the offered fileName and the "*.*|*.*||" filter. An empty path means the user cancelled or there is no shell, and the function returns 1. The empty folder argument is the whole problem. The simplest fix is to ask Qt for the platform's download location through QStandardPaths::writableLocation(DownloadLocation), convert it to a std::string, and pass that instead of std::string().

I'd rather not hard-code a home-relative path or add a setting for this yet. Qt already knows the right folder on each platform. If Qt can't determine a location it probably returns an empty string, which leaves us with today's behaviour, so nothing gets worse. How SaveFileDialog combines the folder with fileName still needs a look on each shell. The folder lookup itself is cheap and never touches a session, so the cancel path and everything after it stay as they are. Only the dialog's starting point changes. I'll also add the <QStandardPaths> include.